Today a keeper who has typed into the certificate form can lose that work without warning. Closing the window, quitting, loading a template, or logging out all throw the form away silently. Address fields are clipped to four lines with no notice. Much of the window cannot be reached from the keyboard: the "Menu" panel opens and then vanishes, and there is no menu item for previewing or creating a PDF and no help entry. The wanted behaviour has several parts:
- The program asks before changed data is replaced or closed.
- A changed form is kept through a logout and offered again at the next start.
- A cut address is noted.
- A template handed to the running program is opened.
- Every command can be reached by keyboard.

Right now the header declares HoldAddressArea on MainWindow, which holds an address area to four lines of at most 40 characters. The main window does this itself and nothing tells the keeper when text is cut off. SaveTemplate and CreatePdf return void, so the caller cannot tell whether a template was written or a certificate saved. The window also has no idea whether the form differs from what was last loaded. That is why close, quit, load and clear can only replace the form silently.

The core of the fix is a notion of "unchanged". I plan to keep a snapshot string, unchangedForm, taken from FormSnapshot() whenever a form is loaded, saved, cleared or issued. FormChanged() compares against it. A string snapshot is cheaper to reason about than wiring change signals to every field. It also avoids false "changed" states when the keeper edits a field and then reverts it. MayReplaceForm asks "Save the form as a template first?" and returns false on Cancel. Because the save path can fail or be cancelled, SaveTemplate and CreatePdf now need to return bool. Without that, a cancelled save dialog would still let the form go. LoadForm wraps LoadFields for forms the keeper chose, so that afterwards the form counts as unchanged and any cut address gets noted.

I am moving address holding out of MainWindow into an AddressAreaGuard per owner address, one for txtAAddress and one for txtBAddress. That gives each area its own state for noting a cut line. It needs a forward declaration and the two pointers.

Closing and logging out are separate cases. On close or Quit there is someone to ask, so both the Quit item and btnClose go through Quit rather than emitting QuitRequested directly. On SIGTERM nobody can answer, so KeepFormForRecovery writes the changed form as a recovery template, and OfferRecoveredForm presents it at the next start. A template handed to the running program arrives as an event. For that I install an application-wide event filter, and eventFilter becomes a protected override. OpenTemplateFromOutside must ask first and return false when the keeper cancels.

For the keyboard, eventFilter on btnMenue records menuOpenedByKeyboard on Space, Return, Enter or Select. FocusMenuPanelIfByKeyboard then puts focus on the first visible, enabled panel button. The panel's timer must not hide it while it holds focus; MenuPanelHasFocus checks that. Escape closes the panel and returns focus to btnMenue. Menu-bar items for Preview PDF, Create PDF and Help round this out. CreateFinalPdf should check ConfirmIncompleteForm before issuing.

Tests should pin down the following:
- A loaded or saved form reports unchanged, and typing makes it changed.
- Cancel on the question keeps the form.
- A cut fifth address line is noted.
- A QFileOpenEvent loads the template only after confirmation.
- A keyboard-opened menu focuses its first button and survives the hide timer.